When a guild database file is put back from an older copy, such as a file or disk snapshot, the feed keeps numbering generations from the copy's own value. Clients that followed the newer history may then ask for a generation the server now reuses with different content, and get changes that do not match what they hold. The server should notice that it has handed out generations higher than the restored file holds. It should then treat every such generation as too old, so those clients resync fully, while the copy's own feed keeps working normally.

Today the feed generation lives only inside the file, in server_state under 'feed_generation', and the record of changes lives in tree_changes. A restored copy brings back a lower generation, so the numbers the clients already hold fall back into range and name states from another history. Nothing inside the file can catch this, because the restore overwrites whatever the file recorded. So the highest generation handed out has to be kept outside it. I'll keep it in a small side file at the db path plus "-served", which a copy of the database does not carry back.

In this file I need three pieces. ServedGeneration reads that side file and gives -1 when it is missing or unreadable. NoteServedGeneration writes a higher value to a per-pid temp file and renames it over the side file, so a reader never sees half a number. If two processes note at once, the lower value may win. That is acceptable: what was handed out earlier still sits below the file's generation. ContinuePastServed runs in the caller's write transaction. When the stored generation is below the served one, it sets feed_generation to served+1 and calls RestartTreeChanges, so every generation handed out before is too old. It does nothing when either value is negative or the file is already at or past the served value.

Elsewhere, the guild notes the generation parsed from successful, non-held feed replies, and checks each newly opened connection. A test should copy the file, advance the live one, copy the old one back, and check three things. The restored server's generation must exceed the followed one, and asking from the followed generation must return 1070. Asking from the new generation must return only the later change.